Two small problems in the resource dialogs. The file browser list splits names by letter case when sorted, so "Zebra.png" comes before "apple.png", which is not how authors read their files. Separately, the copy-resources conflict list always shows the name taken from the source path, even when a conflict row already has a different destination name. It should show that destination name when one exists.

In CDlgBrowseFiles::Initialize, each file goes into m_pFiles as a plain QListWidgetItem. The default operator< compares text case-sensitively, so when the list sorts, all uppercase names group ahead of lowercase ones. I could sort the QFileInfo list before inserting, but that only works if the widget never re-sorts. Whether it does needs a look. Overriding operator< on a small QListWidgetItem subclass keeps the ordering right whenever the widget sorts. I compare with Qt::CaseInsensitive first. When two names differ only in case, I fall back to the case-sensitive comparison so the order is strict and stable, and "a.png" and "A.png" always land in the same relative positions. A test should cover mixed-case names and names that are equal apart from case.

In the CDlgCopyResources constructor, the displayed name is always FileNamePart(source). CResourceConflict has m_strDestName. When it is non-empty, I use FromStd(m_strDestName) instead, and the empty case keeps the current behaviour. The same name also goes into kPreviousNameRole, so any later rename comparison starts from the shown name. Code that reads that role probably needs checking to confirm it expects this.